The xBase table component has several gaps. With ShowDeleted on, a user can see deleted records but cannot tell which ones they are, and cannot undelete one. If undeleting is allowed, it must not let two records end up sharing a key that a distinct index requires to be unique. Locate does not behave consistently across multiple fields, partial keys, and unposted edits. A master can post while its detail tables still hold unposted edits under the old key. The index declarations taken from the production index also go stale once its tags change.

At present a TXbTable can delete records and show them with ShowDeleted, but nothing reports a record's deletion mark and nothing clears it. The distinct tags drop a record's key when it is deleted. So clearing the mark has to put that key back. If another record has claimed the key in the meantime, the undelete must fail with the existing "Key violation..." error and the record must stay deleted. I want this handled under the record lock. The index layer raises the error, and I cancel the lock on failure. If another handle has already recalled the record by the time I lock it, I cancel the lock and return. I expose this as IsDeleted and Recall on the table. The model test should cover a recall onto a taken key and check that the record really stays deleted.

For master/detail links, the table only knows its master_. It has no list of its details. That means a master's DoPost cannot make its details post their pending edits while those edits still belong to the master's old key. I'm adding a details_ vector that mirrors master_, plus a private CheckBrowseMode that posts when the table is in Edit or Insert. DoPost calls it on each detail before writing. Both sides of the link have to be unhooked in the destructor before Close, so that neither table touches a dead pointer. UpdateMasterLink probably needs to keep details_ in step when the master changes; I still need to check that.

Locate goes through the TDataSet path. I'm splitting it into LocateRecord and LocateMatchField. It should take one value per field and find nothing when the count is wrong, apply a partial key to the last field only, and post pending changes first. The production-index declarations are currently added inline in AttachIndexes. I'm moving that into AddProductionIndexDefs, which first removes the entries that came from the index file. That way UpdateIndexDefs can refresh them, either on the open file or on a read-only open when the table is closed. TableFieldDefs should use it as well.